A client that opens an event stream, or receives a large response, and then stops reading holds its connection far longer than it should. The kernel keeps enlarging the socket's send buffer, so the write deadline is met late, and when it finally fires the connection is closed gracefully, leaving unsent data queued behind a FIN. Connections that are only draining after a refusal also cannot be reclaimed when the connection cap is reached. Stalled readers should be cut off promptly and cleanly, and draining connections should be the first to be evicted, so a few idle pages cannot tie up server capacity.

Today a Session writes its response with http::async_write. For an event stream it writes each batch under stream_.expires_after(server_.limits.write_deadline). If a peer stops reading, the kernel auto-tunes the send buffer upward and keeps accepting our bytes, so the write does not block for a long time. When the deadline does hit, the handler sees beast::error::timeout and follows the same path as any other error, close(). A graceful close leaves the unsent data queued in the kernel ahead of a FIN, and that lingers for as long as the peer stays silent.

I want to fix both halves. In start_stream I'll pin the socket's send buffer to a fixed size, 64 KiB as a class constant, so a stalled page fills it within seconds and the write deadline actually trips. I'm only doing this for streams. Ordinary responses are bounded and I don't want to throttle them. On timeout, in both the async_write handler and the stream write handler, I'll call a new abort() that sets SO_LINGER to (true, 0) before close(), so the close sends a reset and the kernel drops the queued bytes. I'll ignore errors from set_option, since the socket may already be in a bad state and close() is the goal either way. I'm keeping the timeout check ahead of the generic ec check so that other errors still close normally.

I'm not considering shrinking the buffer globally, or lowering write_deadline as an alternative. A shorter deadline alone doesn't help while the kernel keeps absorbing data, and a global buffer cap would hurt large normal responses.

The second issue is the connection cap. accept() evicts the oldest session that is still waiting for its header. A session in drain(), which has already shut down its send side after a refusal and is only reading for up to a second, is just as disposable. I'll add a draining_ flag and set it in drain(). waiting_for_header() becomes expendable(), which returns true when either flag is set, and accept() calls the new name. The old name probably has no other callers, but I should grep to be sure. I'm leaving draining_ set once it is on. It is only set in drain(), and this change clears it nowhere, which is fine because a draining session never returns to reading requests.

Tests should cover several cases. A client that opens a stream and never reads should get a reset within roughly the write deadline. A normal stream should still work end to end. When the cap is reached while another session is draining, the new connection should be accepted and the draining one closed. Non-timeout write errors should still close without a reset.